The stub refuses to start with "Cannot find the module archive lib.dll beside the executable" whenever that archive is absent, even in layouts where the interpreter's start-up modules can be found some other way. The program should start in those layouts and not be blocked by this up-front check.

Today `start_interpreter` calls `require_archive` right before `Py_Initialize`. That helper builds the archive path with `absolute_entry(archive_name)` and tries to open it. It raises only when the open fails with `kFileNotFound` or `kPathNotFound`. Any other failure slips through silently. The check assumes the start-up modules come only from the archive. If the search path that `startup_search_path` builds can probably hold other usable entries, that assumption no longer holds, and the check rejects valid set-ups. I could widen the check to look at every search-path entry, but that would copy the interpreter's own lookup logic. So I drop the pre-check entirely and let the interpreter resolve its modules.

Once the helper is gone, nothing else in this file uses `platform/files.h`, so that include goes too. I still need to check whether the `error_code` constants are used anywhere else. The cost is that a folder with no modules at all will again end inside `Py_Initialize`. Whether that case gets a readable log message somewhere else also needs a look. A test should start the stub without lib.dll but with the modules reachable another way, and confirm it gets past `Py_Initialize`.